Translated messages fill in their %1, %2 placeholders by hand in several places, and each place does it differently. The port-lost message in ShellHandlers::PortLost is one of these. I want every message filled the same way. Then a value such as a port or file name that itself contains "%2" is not rescanned, and translators can reorder placeholders freely.

Today PortLost takes the translated "connection lost" text, looks for the first "%1" and replaces it with the port name. Other dialogs have their own helpers for the same job. One is a Replaced function that also swaps only the first "%1". Another is a one-pass loop in Filled that deliberately leaves a value holding "%2" untouched. The reader check calls text.replace on find("%1") and find("%2") with no npos guard, so a translation that drops a mark would break there. Fixing each copy separately would keep them drifting, so I'm making one shared routine, WithArgs in core/text_args.h, that takes the text and a vector of values.

In this file the change is small. I include the header and build the message with WithArgs(Tr(...), {port}). The other callers get converted the same way. Tests should check three things: a value containing "%2" comes out literally, a missing mark leaves the text unchanged, and marks that appear out of order still map to the right values.